Taking a lock in a folder can go wrong when the lock file gets deleted. A holder that removes the lock file when it finishes can let two processes believe they hold the same lock. One waiter locks the old, now unlinked file, and a later locker creates a fresh file under the same name and locks that. When the lock call returns success, the locked file must be the one the name currently leads to. Folders also need a way to remove an entry by name, removing a link itself and never what it points to, so callers can clean up lock files.

Today `Folder::lock` opens the lock file once through a series of checks that refuse unsuitable entries, using O_NONBLOCK so a named pipe cannot block the open. It then loops on `flock` with LOCK_EX | LOCK_NB. It retries on EINTR and fails on any other error except EWOULDBLOCK. While the lock is held elsewhere it sleeps 10 ms between attempts, and it gives up with "it is locked by another process" once the deadline passes. The deadline is set only the first time the lock is found held. On success it wraps the descriptor in a `FileLock`. The flaw is that the descriptor is opened before the wait. If the holder unlinks the file while we sleep, our `flock` eventually succeeds on an inode nobody else can reach by name. The next process opens the name, probably creating a new file, and locks it too. That gives two holders.

The fix is to check identity after locking and retry if it fails. I will split the opening into a private `openLockFile` that keeps all the existing refusals. I will add a private `names(name, fd)` that compares the dev and inode from `fstatat` with AT_SYMLINK_NOFOLLOW against `fstat` of the open descriptor. If they match, the lock is on the live file and I return it. If not, I drop that descriptor, reopen and lock again. Verifying after the lock is the right order. A check before `flock` would leave the same window open, and only a check made while holding the lock proves that later lockers will meet the same inode. A failed `fstatat` also counts as a mismatch, for example when the name is gone entirely, so that case retries too.

The deadline stays declared outside the retry loop, so reopening does not restart the wait budget. A caller asking for ten seconds still waits at most about that long in total. To avoid spinning forever when something keeps replacing the file, I cap the attempts at 100 and fail with EBUSY and "it is replaced again and again". Errors from reopening are returned as they are. I also add `Folder::remove`, which calls `unlinkat` with no flags on the folder's descriptor. That removes a symlink itself rather than its target, and it reports failure through `systemError("cannot remove", ...)`. The header comments on `lock` and `remove` need to describe this. Callers that currently remove lock files some other way probably deserve a look.

Tests should cover three cases. First, a holder that removes its lock file while another process waits: the waiter's lock must end up on the file the name now reaches, and a third locker must then be refused. Second, exhausting the wait across retries must still end with the EWOULDBLOCK failure. Third, `remove` on a symlink must leave its target intact, and `remove` of a missing name must report an error.